Two small cleanups are needed in the data-link code. The comment on selectedUsedCells claims it returns nullptr when the selection and the used range share no cells, but the function actually raises in that case. Also, GetDataXlsOdbc declares its ODBC result holder far from where it is used. Both mislead readers and should be fixed without changing behavior.

GetDataXlsOdbc declares a std::optional<Variant> named rows before the try block. It is assigned only once, from DispatchFunkcjaADO000(connection, sql), and then read through rows->arrayValue(). Nothing after the try appears to read it, and the function has no path where it is legitimately empty at the point of use. So the optional adds indirection and an unset state for no reason. A plain const Variant declared at the assignment keeps the returned array's owner alive for as long as the arr reference is used, and that is the lifetime issue that matters here. I should still confirm that no catch or trailing code touches rows before scoping it inside the try. Once it is gone, the <optional> include has no other user in this file, so it can be dropped too.

The comment above selectedUsedCells says nullptr is returned when the selection and used range don't intersect. Callers probably rely on the exception instead, so the comment should say the function raises. I'll check the body and its callers to make sure no caller tests for nullptr. This is behavior-neutral, so the existing tests for GetDataXlsOdbc's reshaped output and the empty-result check on arr(0, 0) should pass unchanged.